The colour tests and the main-window tests each build the same scaffolding by hand. Each one makes a temporary program folder and points the program folder at it. Each one swaps in scripted dialogs and remembers the old folder and dialog seam so it can put them back in TearDown. Each one also writes swatch files with its own QFile code. The copies have already drifted a little. Any new test file would have to copy all of this again. I want one shared piece that gives a test a throwaway program folder plus scripted dialogs, restores everything afterwards, and offers simple file write/read helpers.

Today ColoursTest holds a QTemporaryDir and a ScriptedDialogs as members. In SetUp it saves ProgramFolder() and &Dialogs() into private fields, then calls SetProgramFolderForTesting and SetDialogs. TearDown undoes both after destroying the widget. MainTest does the same, except its temporary directory is called programFolder. The file helpers repeat too. WriteSwatches makes the swatches folder with QDir().mkpath and writes through QFile. MainTest's SetUp writes Default.swt with mkdir and QFile. ReadAll opens a QFile by hand. The problem is plain duplication of a save, override and restore pattern, and any new test can get that pattern subtly wrong.

I'll put it in one RAII fixture object, Sandbox, in a test support header. Its constructor saves the previous folder and dialogs and installs its own; its destructor restores them. It exposes dialogs, Path(relative), Write(relative, bytes) returning bool, and a static ReadAll. I prefer this over a shared gtest base class because both fixtures already have their own SetUp and TearDown. A member object also composes better than inheritance. Tests keep the name dialogs by binding a reference, ScriptedDialogs& dialogs = sandbox.dialogs, so existing test bodies don't change.

Member order matters. Members are destroyed in reverse order. The sandbox must be declared before main so it outlives the widgets. That way the real dialogs and folder come back only after anything that might still use them is gone. TearDown still resets main explicitly before ResetApp, so that order holds anyway. In MainTest I have to move the main declaration below the sandbox. ResetApp runs in SetUp after the sandbox is already installed, which I think is fine but should check. Write has to create missing parent directories, because WriteSwatches used mkpath for "swatches/" and callers now rely on that. SwatchFiles still lists the folder directly and can stay, and the QDir include may still be needed for it, which I need to confirm.

Existing tests are the main check: both suites should pass unchanged. It is also worth having a small Sandbox test. It should check that ProgramFolder() and Dialogs() are back to their previous values after a Sandbox is destroyed, and that Write creates nested folders.